Starting the resource store unit again without first ending it keeps everything that was added earlier. Loose directories and packs from one run are then still found in the next. Each start of the unit should begin with an empty store, so runs stay independent.

Today resource_store_module_init creates a PackStorage only when the_store is null. Calling it a second time without resource_store_module_exit in between keeps the old store, along with every directory and pack registered on it. Lookups in a new run can then hit entries from an earlier run, and test results depend on order. The fix is to always replace the store with a fresh PackStorage in init. I could also call exit first or clear the existing store in place, but a simple reassignment does the job: it drops the old instance and matches what exit then init already does.

The test adds a loose file under "loose" and a pack holding script/b.txt, then confirms the loose file is found. After calling init again without exit, it checks that both a.txt and b.txt are misses. That covers loose directories and packs alike. Any caller that relied on init being idempotent to keep its data probably still needs a look.